An incoming mail whose encrypted text holds a control character, such as a stray carriage return, is accepted today. That character then splits the record lines written to the log and the queue. Such mails should be rejected as malformed. Separately, converting text to CP1252 should give one "?" per bad byte, not swallow the valid characters after it.

SortText finds the text between the address and the end marker and moves those lines into out.text without looking at their characters. The encrypted text should be plain characters only, so I check every line from first up to last and return the still-unaccepted result as soon as any byte is below 0x20 other than a tab. Rejecting fits better than stripping, because a stray control means the text is damaged. Header values are a different case: the parser turns their controls into spaces, since a subject is still worth keeping. The test should feed a well-formed mail whose text line is "A\rB" and expect MailVerdict::Malformed.

In ToCp1252Lossy, the length of each sequence comes from the lead byte. Any lead that is not ASCII and not a 2- or 3-byte lead counts as 4 today. So a lone continuation byte, or a byte from 0xF8 up, eats up to three following bytes, and those may be good characters. I match each lead by its exact bit pattern and give every invalid lead a length of 1, so it becomes a single "?". The existing clamp to the remaining size stays.